The combo box's property tests only check that a non-default value round-trips under each key. Nothing pins down what every property reads back as from an empty bag, whether a newly placed control starts with the same values, or whether saving untouched defaults writes nothing. Several behaviours also lack coverage: a bad second sort column, option-button exclusivity after a style switch, a blank text at ListIndex -1, searching by the search column, and the host-owned image list. These need to be locked in so regressions in saved forms and runtime behaviour are caught.

The property table currently pairs each key with one non-default value and a reader. The existing test only proves that a value is written and read back under its name. That leaves the defaults unchecked. A control could silently change BackColor from the system window colour, or the default of TextAll, and the suite would stay green. Forms saved earlier would then load differently. So I want every table row to carry the value it must read back from an empty bag, next to the non-default value it already has.

I could write a separate list of defaults. Keeping them in the same row is better, because adding a property forces whoever adds it to state both values. The defaults I mean to record include the system-colour values such as 0x80000005 for BackColor and 0x8000000F for BackColorFixed. They also include BorderCurve 5, CacheIncrement 10, DropDownItemsVisible 8, ThemeStyle 2, Cols 1, Enabled true, and the "-- All --", "-- None --" and "-- Selection --" texts. Font and DropDownFont default to the container's font, so those rows use ContainerFont() rather than a literal. Each non-default value must still differ from its default, and I should check that for every row, BorderColor's 0 against 0xFF included.

The new test reads an empty MemoryPropertyBag and, separately, calls InitProperties on a fresh control. Both must give every default, because a control placed on a form and one loaded from an empty bag should look identical. It then writes the first control back into the same bag and expects the size to stay 0. That last check pins down that WriteProperties skips values equal to their defaults. If the implementation does not compare against defaults everywhere yet, this is where it shows up, and the code probably needs a look for any key written unconditionally.

In the error table I want Sort with a valid first column but an out-of-range second column (5). It should raise 9, "Subscript out of range", like the other cases. I also want to assert that SortColumn stays -1 afterwards. The point is that validation happens before any sort state changes, not partway through. Next to the existing SetItem checks I add that setting ListIndex to -1 clears Text to an empty string.

For option buttons, I start in checkbox style with two items checked. Switching to kOptionButtons should uncheck everything and apply ListIndex again, which fires Click exactly once. After that, checking row 0 and then row 2 must leave a SelCount of 1, with row 2 checked. UpdateCheckedText should then show "c". This covers both the reset on the style switch and exclusivity afterwards.

For search, I set SearchColumn 1 and Cols 2 through the bag. Looking up "X" must fail, because column 0 is not searched. After sorting on column 1 ascending, "ZETA" must be found at row 1. The row index counts from the top in the current order, and the match ignores case. Finally, I check the image list. ImageList starts null and is set to a host-owned list, not a copy, so the pointer is identical. An 8×8 picture is added as 1, an empty picture returns 0 and is not stored, and Picture(2) is null. These cases line up with the c32bppDIB work, where a zero-sized initialisation now gives a handle without bits.